The wizard has no test showing that it works from the keyboard alone. Arrow keys should change the radio choices on the pages, Enter should go on, and the run should use the choices the pages showed. For that, tests need to press real keys and read which radio button has focus and which shows the dot.

Today the header offers only two helpers: Bildschirmbild, which reads the pixels of a window, and TasteInWarteschlange, which puts a key press and release into GDK's queue. It returns before GTK handles either event, so a test cannot tell when an arrow key has taken effect. wxRadioBox also cannot say which of its GTK buttons has focus. GetSelection probably reports wx's own state, not what GTK draws. So I am adding DrueckeTaste. It queues the key without Control and runs wxYield until no GDK events are pending, with a 10-second limit. Then it calls ProcessIdle so wx finishes handling what the key changed. It returns false on timeout so the test can assert on it.

FokussierteWahl and GezeigteWahl walk the box's GTK widget tree, collect the radio buttons, and match them to the choices by UTF-8 label. If the number of buttons or matches does not equal GetCount, they report -1 rather than guess. GezeigteWahl also returns -1 when several buttons are active. Only a forward declaration of wxRadioBox goes into the header, so it stays light. The wizard test drives the planner and output-type pages with Down and Return. It then checks the summary and the written file.